Refilling the working table for a long period, such as a year, is slow. Reading items from the store, looking up reference names and rates, and writing rows into the working database all happen one after another on the calling thread. The refill should finish noticeably faster. The outcome must not change: the same rows, the same counts of rows written, lost and items unreadable, and the same failures. A store failure or a cancellation from the progress callback must still end the extraction, and the table must keep its earlier contents.

Today `Extraction` builds each `TimeEntryRow` or `ExpenseLineRow`, fills its project, activity, employee and expense type through `reference`, and calls `m_writer.insert` right away. A `host::DatabaseError` from the insert counts a lost row, and the loop moves on. So reading the store, the lookups and the inserts all share one thread. Each `reference` call goes through `LookupReference`, which searches a per-folder map keyed by string and returns an optional copy of the reference, name and status together. Each insert also fills a vector of `DbValue`s before binding. For a year's refill, which is some 15 MB of pages, the engine's small default cache also spills pages during the open transaction, and each spill waits for the journal to reach the disk.

I am attacking this from three sides. First, I raise the connection's cache before the transaction with `PRAGMA cache_size`, so the pages are written once at commit. If the engine refuses the setting, the refill only runs slower, so I swallow that error. Second, the lookups use `findReference`, which returns a pointer and remembers the last hit for each kind. Third, I hand the finished rows to a second thread that does the inserts, so reading and writing overlap. I prefer this to batching inserts on one thread because the store read and the progress callback are the other half of the cost.

The handover reuses slots: `m_feed.next()` gives a `PendingRow` that may still hold an earlier row. So `reference` now takes the field by reference and clears the name and status before it fills them. For an expense, the project and employee are looked up once per item and copied into each line's slot. The writer must bind straight from the row, and that only works if the row outlives the insert, which the slot does.

Failure behaviour is the delicate part. Counts written on the writing thread go into `m_written` and are added to `m_summary` only after that thread has ended, so the two threads never race on the summary. A `DatabaseError` still loses one row. Any other exception from an insert presumably used to leave the item unreadable and skip its later rows, because it escaped the copy. To keep that, every row carries the number of its item, and `writeRow` skips further rows of the item that failed. `Extraction::finish()` drains the feed before `transaction.commit()`. The destructor also drains it, swallowing a second failure, so that a store error or a cancellation never rolls back while the other thread still uses the connection. `m_feed` is declared last so it is destroyed before anything it uses. The `Extraction` is built after the `Transaction`, so it ends before the rollback. Copying is deleted because the feed captures `this`.

Cancelled runs still count the rows already written, even though the rollback discards them. The table keeps only the earlier extraction's row. Other callers of `LookupReference` still need a look, to confirm that the folder-key path behaves as before now that it delegates to `findReference`.

A test should generate a few thousand entries in bulk and run several cases. It should cover a complete run, a store failure midway and at the very first item, a cancellation from the progress callback, and a trigger that refuses some or all rows. For each, it should check the rows written and lost, what the table holds afterwards, the last progress count and the failure text, all matching single-threaded behaviour.